Two replies from file-driven box commands are wrong today. A box line longer than the 512-character line buffer is silently cut, while a typed line that long is named as too long. Every line should get the same notice, "*** Line 2 is longer than 512 characters: the rest was left out.", before the refusal that follows it. A line of exactly 512 characters should still be read as it is. Also, when a piped BE loop has already counted a staff and is then refused, it still says "nothing was changed", although the count has sorted the page. That is false and misleading.

In the BE loop, take_loop_answer refuses a non-box line with refuse_box_line(refusal, "BE", !script), which always ends the message with ", nothing was changed." But count_one_staff sorts the store by staff, so after even one counted staff the claim is untrue. I want the loop to remember whether it has counted since count_line_beats opened it. I'll reset that in count_line_beats right after it sets the pending box step, set it after each count_one_staff, and pass ": the page was sorted." as the ending of the refusal when it is set. Tracking it inside the loop, rather than checking the store's order afterwards, keeps the message about what this loop actually did. The piped "BE word piped" case, which counts staff 1 and then gets "SA x.mus", should now end with "-- BE ended: the page was sorted."

For box lines read from a file, the long-line notice should match the one a typed line gets. The boundary matters. A line of "ZZQ", 509 blanks and "Q" is 513 characters, so it gets the notice and then "*** Not a box: ZZQ: the rest". A line with 508 blanks is exactly 512 characters and gets no notice. Its load reply, -15000, comes straight before the same refusal. Testing both lengths pins the off-by-one at the buffer size.

Some behaviour the tests have to check lives in other files: the failed-save reasons, the prompt shown again after the abandon question, and End/Home leaving the message line empty. This file only needs the two new rows and the new BE text. I'll also put braces around the single-statement EXPECT_EQ under the if, to match the brace style used elsewhere in the tests.